TextList always copies every text it is given into its shared blocks. Some callers hold text whose bytes outlive the list anyway, such as a whole source file kept in memory. For them the copy doubles the memory and adds copying time for nothing. I want a way to append a text by reference: the list keeps only where the bytes are and hands back a view of the caller's own bytes. Copying appends must keep working as they do now. Texts of any length, empty ones included, must come back intact, including across chunk boundaries and after RemoveRanges.

Today each entry in TextList is a `const char*`, into the shared blocks for every text that is not empty. It points at a variable-length length prefix: 7 bits per byte, low bits first, with the top bit set on every byte but the last. The text's bytes follow the prefix. `Decode` walks the prefix to recover the view, and empty texts all point at a static `kEmpty` byte holding zero. That layout only works when the length sits right in front of the bytes. A referenced text lives in someone else's memory, and I cannot write a prefix ahead of it.

So the length has to move out of the text and into the entry. I'll make each entry a 64-bit word: the address in the low 48 bits (`kAddressMask`) and the length in the high 16 (`kLengthShift` = 48). Copies and references then share one encoding and one `Decode`, which only masks and shifts unless the entry points at a record. The alternative would be a second entry width, or a tag plus a side table. That would double the entry size or split the decode path, and the packed word keeps chunks the same element count with no extra indirection in the common case.

Sixteen bits of length will not hold every text, and some platforms may hand out addresses above 48 bits. For both cases I'll reserve the length value `kLongText` (0xFFFF) as a marker. The entry then points at a `LongText` record of data and length, stored in the shared blocks through `Reserve`. Reserve does not promise alignment, so I'll over-reserve by `alignof(LongText) - 1` and round the pointer up. If the record's own address still does not fit in 48 bits, nothing can represent it, so I'll abort rather than store a corrupt entry. The boundary matters: a length of exactly 0xFFFF must go through a record, because the marker cannot also be a real length. That is why the test is `length >= kLongText`. An empty text becomes a null address with length 0, so `kEmpty`, `LengthBytes` and `PutLength` all go away.

`Append` reserves just the text's bytes, copies them and hands the pointer to a shared `AppendEntry`. `AppendReference` passes the caller's pointer straight through. Chunk allocation in `AppendEntry` now sizes chunks by `sizeof(std::uint64_t)`, and `chunks_` now holds `uint64_t*` chunk pointers. The header needs the new accessors and types, plus doc comments stating that a reference's bytes must stay unchanged until the list dies. RemoveRanges and the move operations probably copy entries as opaque values and should keep working, but they still need a look.

For tests, the length list should straddle the record boundary at 65534, 65535 and 65536, and keep the multi-megabyte case that gets a block of its own. A new test should show that a reference reflects later writes to the caller's bytes while a copy does not. It should also check that a long reference returns the caller's exact data pointer and size, and that an empty reference comes back empty.